When the teacher sends a class-wide stop and a station's link happens to be down, the stop is refused with "the station is not connected", and the station's run keeps waiting. When the station comes back, the run resumes and the actuators are brought back to the scenario's state, as if no stop had ever been sent. The teacher's stop should end that waiting run too. When the station reconnects it should get its off commands and not be measured again. The intervention should still show in the run. Otherwise a class stop silently misses exactly the stations that were briefly away.

Today tStationSession::StopAll returns "the station is not connected" as soon as IsConnected() is false. It does nothing else. That is fine for a station with no run. But a run that lost its link is suspended (run_->Suspended()), and reconnection resumes it. Resuming restores the scenario's state, so the heater or pump the teacher wanted off comes back on. The stop from the class link is meant to override everything, even KeepActuatorsOn, so ignoring it here is wrong.

The fix lives in the disconnected branch. If the run is suspended, I journal the intervention with intervene(), using the same text and a log reason marked "SAFETY: … , STATION AWAY". Then I end the run with run_->End(tRunEnd::Stop) and call events_.StationChanged(). I still return a non-empty string. The stop is not fully done: the off commands cannot go out yet, and the caller should be told that. The message says the run ended and what may be on is switched off when the station is back. I considered queuing a pending "all off" to send on reconnect. But the session probably already switches off whatever the station reports on after any lost link, when there is no run to resume. If so, ending the run is enough, and I don't need a second mechanism. The test should confirm that. If the run is not suspended, the old refusal stays.

There is an edge case in the ordering. intervene has to happen before End, so the intervention is drawn in the run that is ending. After End, Run().Open() should be false. Reconnection must then see no run to resume and not restart measuring.

Tests. First I extend LeavingTheStationSwitchesEverythingOff with a "teacher's stop" case under KeepActuatorsOn=1. Here StopAll returns empty, measuring stops, the station stays connected, the last intervention is "stopped", and the heater and pump off commands still follow, unlike the plain disconnect and exit cases with KeepActuatorsOn. Second, I add a test for the away case. I build it through a symlinked port so a fresh simulator can replace the hung-up one:
- switch on, start, wait for some sets, hang up, and wait for IsReconnecting;
- call StopAll, expect a non-empty reply and Run().Open() false;
- bring the new simulator up behind the same port, and tick with tmTimeTimer until connected;
- expect IsMeasuring false and the last intervention "stopped".

Besides this, the header comment on StopAll needs updating. It should say that a run waiting for a lost station ends too, and that the station gets its off commands once back.